When the registry file is not trusted, the refusal and warning lines name users and groups only by a bare ID or SID, such as "user 1001" or "the account or group S-1-5-21-...". A reader cannot tell who that is. The lines should also give the name, e.g. user "alice" (1001), and keep the ID beside it. Where no name can be found, the bare ID should stay.

Today InWords in this file builds the line from Subject, WhoMayChangeInWords and RemedyInWords, and none of them can name a party. On POSIX, PartyInWords gives "user " plus the id. On Windows it falls back to the SID form unless the rule carries a name of its own. The look-up belongs at the edge: the header says only the trace may make the system's look-up. So I pass a platform::PartyNamer through ExposureInWords and WarningInWords into InWords, then on to both helpers. The formatters stay pure, and tests can pass a fake namer. The public declarations default the namer to platform::NameOfParty, so existing callers keep compiling.

Edge cases: a namer that returns nothing must give the old bare-ID text. The kHomeOfOwner remedy should now name the user too. A Windows account-or-group SID can be called "the account" or "the group" from the look-up's kind. Tests should pin down both the named text and the unnamed text.